The daemon needs a restore request that replays a timer backup onto the device. For each command line it should report whether that line succeeded, with the same German per-timer wording the command-line import already prints ("Timer 3: geschrieben", "weicht nach dem Zurücklesen ab …"). Today that wording exists only inside the CLI import code, so the daemon cannot produce the same messages.

In this file, `step_text` sits in the anonymous namespace and turns a `RestoreStep` into text. It covers Written, Erased, Refused and ReadBackFailed, and for Differs it falls through to a message that shows the read-back value, or "leer" if that value is empty. `run_timers_import` uses it twice in the step callback: once for `s.say`, and once for `s.complain` on failure, because a cron job sends stdout nowhere. The line agent's new Restore case needs the same text for each timer entry in its result list. Copying the switch into that file would let the two wordings drift apart.

So I move the function, unchanged, next to `restore_timer` in the timer-backup module as `restore_step_text`, with a declaration and an example comment in its header. Here I drop the local copy and call the shared one at both places. Output for the CLI should stay the same text for every outcome. A test should check each outcome's string, including a Differs step with an empty read-back ("gelesen: leer") and a Refused step.